Tests that count a window's draws while it is supposedly at rest, or that read what the display shows, are flaky on busy machines. The helper that waits for a quiet quarter second says nothing about whether the state being checked is actually on screen, because a late exposure from the display server can arrive after any pause and trigger another frame. Tests need a way to wait until a fresh frame carrying every change so far has been painted and carried out by the display, without taking a snapshot file.

Today writeSnapshot does two jobs. It checks that the toplevel is mapped, queues a draw, waits on the frame clock (bounded, with an error when no new frame comes), syncs the display, and then reads the pixels into a PNG. The draw-counting helper cannot use the waiting part without also writing a file, so it guesses at settledness by looking for a quarter second without draws. On a loaded machine the X server may map the window late and send its exposure after that quiet spell, so a "quiet second" then records an extra frame.

I split the waiting into a public paintFrame that returns a core::Status, and have writeSnapshot call it and then look the GdkWindow up again before reading pixels. Inside paintFrame I first call gdk_display_sync on the toplevel's display and drain the main context, capping it at 100 iterations so a source that always has work cannot hold me forever. That pulls in whatever exposure the server still owes, so it lands in the frame I am about to request instead of causing another frame right after. The existing frame-clock wait, the "drew no new frame" error and the final sync stay as they are. The unmapped-window error keeps its code and message.

The header comments need rewriting for both methods. The quiet-second helper becomes paintFrame followed by a one-second count, returning -1 when paintFrame fails. Its callers must now wait for the state they check themselves, for example the spinner test polling the shown picture until the panel's tint appears. Tests should show that a window at rest counts zero draws after paintFrame, and that snapshots still include every change.